The benchmark that fills the PostgreSQL journal table can fail silently or corrupt memory. The row text buffers may be too small for the values written into them. When the COPY cannot start, the tool goes on streaming data anyway. Fill should never overrun a buffer, and a failed COPY should stop the run at once with the server's error message.

Right now RowText holds fixed char arrays sized very tightly: serial is 9, room is 5, price is 16, days is 8, amount is 24, stamp and day are 20 each, and month is 8. makeRow fills them, probably with snprintf-style formatting. Any value a little longer than planned, such as a large index, a wider number or a longer timestamp format, gets cut off or overflows. I am giving every field generous headroom instead of recounting exact widths, because the struct is small and this path is not memory-bound. I still need to check how makeRow writes these fields so that the new sizes cover the worst case.

pgFill starts COPY through pgExec, which probably expects an ordinary command result. A successful COPY start returns PGRES_COPY_IN, so that check is the wrong one. I will call PQexec directly and require PGRES_COPY_IN. Otherwise it prints "copy:" with PQerrorMessage and exits, and it clears the result on success. A test should check that a full fill loads every row intact and that a bad COPY exits non-zero.